The per-stage table that the benchmark prints after the main timing table comes from a single run of each site. That run is the first one, so it also pays to warm the allocator and caches, and the numbers are noisy. Stage times therefore cannot be compared with the medians in the main table, or reliably with each other across runs. The stage table should report stable, representative figures: per-stage medians over the same run count the main table uses, leaving out the cold first run. The help text and the comments should say so.

Right now the stage table calls Bench::measureStages(site) once per site and prints whatever comes back. The header reads "stages of one run", and both the help string and the file comment say one run per site is split by stage. The main table uses a median of N runs, so the two tables are not measured the same way. A lone first call also pays for cold allocator state and cold caches. On golf's route that warm-up alone probably adds about a third, so the stage split overstates the very stage people would look at.

I'll add a small helper in the anonymous namespace, medianStages(site, runs). It makes one discarded call to measureStages, then `runs` calls that it keeps. For each timed field (inset, slicing, laps, chooser, transit) it takes the median on its own, by sorting that field's values through a pointer-to-member and picking v[v.size()/2]. I prefer a per-stage median to choosing the single run whose total is the median. Stages vary independently, and the aim is a representative figure for each column. The catch is that the printed row no longer comes from one real run, so the columns need not add up to any actual run's total. The new wording "medians of %d runs" makes that clear. The count fields singleTests and batched stay as they were in the first kept run, which I copy before overwriting the times. That should be fine because the hop counts are presumably deterministic for a deterministic site, though I'd still like to confirm that measureStages doesn't carry state between calls.

Edge cases: all.front() and v[v.size()/2] both need runs ≥ 1. I should check how main validates the run count. If zero can get through, this would read an empty vector. With an even count, v.size()/2 picks the upper middle value, which is acceptable for a benchmark and probably matches what report does. The stage section now costs runs+1 measurements per site instead of one. It still runs after all measured children, so peak-memory figures are not affected.

Besides the helper, the header printf needs to take `runs`, the kHelp text needs to say "N more runs per site by stage (medians)", and the file-top comment needs to describe the dropped cold run. <algorithm> and <vector> have to be included. A test, if any, should pin down that the reported value for each stage is the median of the kept runs and that the warm-up result never reaches the output. With a fake measureStages returning a known sequence, say a large first value followed by small ones, the output should be the middle of the small ones.